The native test sources are not laid out the way our configured formatter lays them out. Include blocks put gtest and system headers in varying places. Some one-line if/else statements put the statement on the same line as the condition. Long expectation vectors are wrapped by hand in different styles. Running the formatter over these test files therefore produces noise, and any formatting check fails on them. I want the test files, starting with the commands tests, brought into exactly the shape the formatter produces, with no change to what the tests do or assert.

In the commands tests, the include block lists `<cstdlib>` and `<optional>` first and then `<gtest/gtest.h>` after a blank line. The formatter wants the angle-bracket headers grouped differently. Its output places gtest in its own block right after the file's own header, then the standard headers. I am only reordering includes here, and none of them depends on another's order, so this is harmless. The same include treatment is needed in the sibling test files: update_check, where `<unistd.h>` also moves up beside gtest, and menu_events. In the oauth tests the `using` declarations need alphabetical order, so `nlohmann::json` goes before `testing::RecordingHost`.

Several spots use single-line `if (x) stmt; else stmt;`. There is the reply lambda inside `call`, which logs either "reply ..." or "refused". The OpenLink and RwgpsLogin loops also use this form, and so does the `TearDown` of the `TavioUpdateInstall` fixture that restores or unsets `TAVIO_UPDATE_URL`. The formatter puts each branch on its own indented line without braces. I am keeping braces out, because the aim is to match the tool's output, not to impose a style it would not produce.

The `tavio_update` install expectation is wrapped by hand so that the vector's elements spill across lines. The formatter prefers breaking after `EXPECT_EQ(` and keeping the whole initializer on one line within the column limit. I am accepting its layout even though it reads slightly worse. Hand-tuning it would just be undone on the next formatter run. The other files have the same kind of rewrap: the version-compare case table becomes one pair per line, and the menu events rows are exploded field by field.

The main edge case is the meaning of the tests. Moving an `else` onto its own line must not change which `if` it binds to. Each of these has a single unbraced statement per branch, so binding is unambiguous and stays the same. String literals, including escaped sequences such as the `\xFF` and `\xEF\xBF\xBD` cases in the second-instance table, have to stay byte-identical. Only the whitespace around them changes.

There is no new behavior to test. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. If a format check exists in the build or CI, it should now pass on the test directory. I should look at whether other test files need the same treatment.